When the chart tool asks for the summary file, the name is not read the way a terminal types it. On Linux and macOS a path such as "~/runs/summary.txt" is not found, because "~" is not taken as the home directory. On Windows a name piped in from cmd in the console's code page can fail to open. The file-name prompt should read a name as a shell reads one word, the same way in both programs.

Today this file has its own readFileName. It skips blanks and then reads either a quoted run up to the closing quote or a newline, or an unquoted word in which, on Unix, a backslash escapes the next character. Then it passes the bytes through nameFromAnswer. The energy program carries a near copy with its own differences: it clears the name first and consumes the closing quote, and this one does neither. Neither copy expands "~", and neither can join a quoted piece to the unquoted text beside it. On Windows the non-UTF-8 fallback only tries the ANSI code page. Patching both copies again would let them drift further, so I am moving the reader into the shared name header, now called file_names.h, next to pathOf. I am also making nameFromAnswer and the backslash flag internal there, so callers see one entry point.

Here the only change is calling detail::readFileName and dropping the local isSpace and reader. The old message about input ending early stays. The energy dialogue's caller must report inputEnded itself now that the reader takes no stream to write to. I still need to check that it reaches the shared namespace correctly. Tests should cover several cases. "~/x" and a lone "~" expand to HOME. "~user" and an unset HOME leave "~". Adjacent quoted and unquoted pieces join. The closing quote is consumed, so the next answer reads cleanly. A CR before the line end is dropped, and a trailing backslash stays a backslash. On Windows, an OEM-encoded name that only exists under that encoding should be found.